The generated name-analysis report shows each name with its five-grid score but says nothing about where the name comes from, such as a source or classical origin. Readers want the report to show that origin right under the score header, so that a chosen name can be traced to its source.

The template builds the report as a bordered table. Its first row holds the simplified surname and given-name characters, then the line 姓名五格评分 and the {评分总分} score. The column header row follows, starting with the blank 8% cell and the 繁体 column. The template only fills in placeholders, so the origin text has nowhere to appear. I'm adding one {出处行} placeholder between the title row and the header row, and the generator will supply a complete table row for it.

The generator supplies the whole row, not just the text inside a fixed row. That way, when a name has no known origin, the placeholder can become an empty string and the table gets no empty row. If the row were fixed in the template, an unknown origin would still leave a blank row. The supplied row probably needs the same tdbgcolor class, #FDFBF2 background and colspan="8" as the title row so it spans the eight columns. I still need to check the code that fills the placeholders. A test should check that {出处行} is always replaced, with a full row when an origin exists and with nothing when it doesn't, so the literal token never reaches the output.